A line scan can miss a device. The search probes each free address once. If a device is slow to come up, its answer can arrive after its probe has already been given up on. The scan then ends without that device, but still reports itself complete. The same happens when answers on the line are lost or spoiled during the search.

The scan should recognise a search pass during which the line visibly lost answers, and give the addresses that stayed quiet another chance. The number of passes should be limited and stay within the existing search time limit. A scan that finishes should really mean every address was heard.

Today TLineScan::Check leaves the Search phase in one of two cases: the line is in LSS_BASESEARCH and nothing has been found for QuietAfterSearch, or SearchLimit has passed. One fast-search sweep is all it ever runs. Whether that sweep went cleanly plays no part in the decision. The line's counters can tell me: a known device that missed, CRC or length errors, answers that arrived late, or some other error at an address that has never answered. Any of these means a quiet address proves nothing, because its answer may have come too late for its probe.

My plan is to read the line's quality statistics through ILineQualitySource. I do a dynamic_cast on FSource and call LineQuality(FLineID). I take a snapshot when Start begins the first sweep and compare it with the current counters once the search seems to have ended. A source without statistics gives nullopt, and then I treat the sweep as clean. That keeps the present behaviour rather than looping on guesses. Address 0 is skipped. An address counts as holding a device once its Answers counter is above zero. At such an address, more misses count as a loss. At an address with no answers, growth in OtherErrors counts instead of misses, since silence there is normal. CRC, length and late counts count as a loss at any address.

When a sweep lost answers, a new one starts only if all of these hold: the time is not over, fewer than SearchSweeps sweeps have run (a new setting, default 3, declared in the header), and the line supports fast search. Starting a sweep means bumping FSweeps, taking a fresh snapshot, resetting FLastFound so the quiet wait starts again, and calling StartFastSearch. SearchLimit stays the overall bound, so a noisy line cannot extend the search without end. Start must reset FSweeps to 1. The header also gains a Sweeps() getter for tests. A test should simulate a device whose first answer comes late. It should check that the scan finishes complete, that both devices are found by the end of the search, and that Sweeps() is at least 2.